CSV import and export need several fixes for the files people actually use. Some files are guessed as the wrong encoding. Files in mostly-valid UTF-8 or in Windows-1251 can be read either way. When that is unclear, the user should see both readings and be able to pick one. UTF-16 files with a byte-order mark are not handled. A header whose titles contain commas can make a ";" file be taken as comma-separated. On export, a ";" file should open cleanly in Russian spreadsheets, with decimal commas and dd.MM.yyyy dates. Text that a spreadsheet would run as a formula must stay plain text. Everything must still import back unchanged.

Today ParseCsv guesses the encoding and the delimiter from the bytes and returns a CsvDocument of records with line numbers. The existing test covers UTF-8, cp1251 and a plain file. The export writes dates in ISO form and numbers with a point, whatever delimiter is chosen. The old assertions say so explicitly. That is fine for a "," file read by a program. A ";" file, though, is the one Russian Excel opens by double-click, and there the ISO dates and point decimals arrive as text.

Encoding first. A UTF-8 file with a single stray byte such as \xc0 is almost certainly UTF-8, but calling it sure hides the choice. Rejecting it as UTF-8 would garble every other line. So I want the guess to carry a confidence. I plan a GuessCsvEncoding that returns the encoding and whether it is sure, and a sure flag on the document. I also want ParseCsv to accept a forced encoding, so the import dialog can re-read the same bytes as Windows-1251 when the user picks that reading. The cp1251 sample must still come out sure. UTF-16 with FF FE or FE FF should be recognised from the mark in both byte orders, and the mark dropped before parsing. The test builds both orders from the same text and expects identical fields, including "1,5".

The delimiter guess probably leans on the first line. A header like "Габариты, мм, дюймы;Имя" has more commas than semicolons, yet every data row splits on ";". I want the delimiter chosen by consistency across the rows, with the header included. Commas inside quotes must not count. The test for that is "Имя,Вес" followed by a row with a quoted "12,5", which must still resolve to ",". Independently, any header title holding a comma has to be quoted on export even in a ";" file. So I rename a test field to "Цвет, оттенок". The bad-header test then needs its header to quote that title too.

For formula-looking text I prefix an apostrophe, which spreadsheets treat as "show as text". It applies to string values starting with "=", "@" or "-". A value already starting with an apostrophe before such a character gets a second one, so "'=1+1" becomes "''=1+1" and comes back intact. An apostrophe before ordinary text, as in "'просто", is left alone, and so are spaces-only values. A numeric "-5" must stay a bare number between delimiters. So the prefix probably depends on the field being text, not just on the first character. The import has to strip exactly the one apostrophe the export added, under the same rule, or the round trip breaks.

Locale per delimiter: for ";" I write decimal commas and dd.MM.yyyy, and for "," ISO dates and points. The importer apparently already accepts "1,5" and "01.03.2024", since the bad-value test feeds those. Still, I need to check that "29.02.2024" and "-1234,125" parse back to the same values. The dialog also needs an encoding choice that shows a telling line for each reading and re-fills the column table when switched. That needs its own GUI test.

The round-trip test should pin down the export count of six objects, the quoted comma title, and the exact escaped fields of records 4 to 6. It should also check the bare "-5", the per-delimiter date and number forms, and equality after importing into an empty copy. The parser test should pin the unsure-but-UTF-8 case, the forced cp1251 reading of \xc0 as "А", both UTF-16 orders, and both delimiter cases.